Searching entries by text only ignores case, not accents. Typing "salario" does not find "Salário", and "acao" does not find "Prestação". Users of Portuguese books often type without accents, so they miss entries that are plainly there. Text search should treat accented and unaccented Latin letters as the same, in either direction, as well as ignoring case. This must work on existing books without rewriting them. What users type must still be matched literally: quotes, "%" and "_" are not wildcards. Letters of other scripts must not be mixed up with Latin ones, and a NULL text must never match.

Today the connection registers qupper(), which is Qt's Unicode toUpper, and qcontains(text, NEEDLE). qcontains returns 1 when the upper case of the row's text contains a needle the caller already gave in upper case. It has a fast path: when the text is pure ASCII it compares bytes directly, and it rejects a needle with non-ASCII characters, since an ASCII text cannot hold one. Otherwise it builds a QString, upper-cases it and calls contains. Accents survive upper-casing, so "SALARIO" never matches "SALÁRIO". That is the whole problem.

I could store a folded copy of each history as a column, but old books would then need migrating, and every write path would have to keep the copy current. It is simpler to fold at read time inside the SQL function. The search key is upper case with the accents of Latin letters removed, and it is defined once in base/textfold.h. The caller folds the typed text with base::foldedForSearch and binds it. qcontains folds each non-ASCII row into one thread_local buffer, so no string is built per row, and searches it with a plain find. The ASCII fast path still works because the key of ASCII is its upper case, which is still ASCII. I am replacing qupper with qfold(text), which returns the key and NULL for NULL. Any remaining users of qupper still need a look.

The edge cases are easy to get wrong, so I want them in this data test file as a parameterised suite that calls qcontains with a key folded the same way the application folds it. The cases cover plain text finding accented text and the reverse, upper-case accented input, cedilla and tilde, decomposed text (a followed by a combining acute), and the ordinal "º" folding to "O". They also check that a longer word is not found, and that a Cyrillic needle against ASCII text returns false. Cyrillic must keep its own letters, so "ЖИЗ" finds "жизнь". "%" and "_" are literal: "0%" is found in "50%", but "%" is not found in a text without one. A quoted fragment that looks like SQL is found only where it actually appears. NULL and empty texts hold nothing.

A separate test pins qfold itself. "Condomínio e Água ç 1º" must become "CONDOMINIO E AGUA C 1O", and qfold(NULL) must stay NULL. That gives a fixed example of the key, so a change to the folding rules shows up here as well as in the search tests. For the test file I need the textfold header and Qt::StringLiterals for the u""_s and ""_L1 literals. Naming each case through the param-info lambda makes a failure readable.

Outside this file, the search runner has to fold the typed text before binding it, and its tests should show "acao", "Ação" and "CÁRRO" matching. The database header comment should describe the new key. The benchmark should probably measure a book where every history is accented, since every row then takes the folded path.